Deleting an MP3 from the collection removes its database entry even when the file on disk could not be deleted. The song then vanishes from the collection while its file stays on the drive. The song should leave the database only once its file is actually gone. If the file remains, the user should be told.

Today DelMp3FileClick asks for confirmation and then calls ArtistFile::remove when isSongFile says the path names a file. It ignores the result and always goes on to DeleteSongFromDB and applySongDeleted. When the remove fails, for example because of permissions or a locked file, the row is dropped but the file lingers, unlisted. I want to check the return value. A failed remove is not always a real failure, though: the file may already have been missing, and in that case removing the entry is exactly right. So after a failed remove I check whether anything is still at the path. I use lstat with ENOENT rather than a stat-style existence check like Playback::FileExists, so that a dangling symlink counts as still present and a stat error other than ENOENT is not mistaken for "gone".

If something remains, I show "Can't delete file" with the DisplayText of the path and return, leaving the database untouched. Paths that isSongFile rejects, empty or "null", still skip the file step and delete only the entry. Tests should cover four cases: a successful delete, a failed delete with the file still present (the entry is kept and the message is shown), a failed remove on an already missing file (the entry is removed), and a null path.